Some saves were written before the open casket and the strongroom's bars had pictures of their own, and while the barred door's answer still kept its wheels hidden. Those saves have no record of the new pictures, and they store the wheels as hidden under earlier guids. When such a save is continued, the casket and the door should look the way the player left them. The casket should stand open in the music room and in its close-up, and the door should be unbarred in the room and in its close-up with its three wheels showing. The same goes for the lantern glow behind the bush in the earlier cottage save: if the tutorial lit the lantern, the glow should burn.

The save-editing helpers already let a test make a fresh save look older. CutObjectRecord finds a scene's record after the header. It reads the object count at eight bytes past the scene's guid, finds the object's entry in the 12-byte guid-and-depth list, and finds its state past that list. It then writes the save back with both pieces removed and the count lowered. That covers objects that are newer than the save. It cannot cover the wheels, because an older save does hold records for them, only under other guids and with the hidden flag set. I need a second edit that takes an object's entry and state, puts a different packed guid into both, and ORs the hidden flag into the flags word that follows the state's guid. The header comment calls it the hidden flag, and the value set is 2.

The lookup in CutObjectRecord is exactly what the new edit needs. I'll pull it out into a shared FindObjectRecord that returns the count field, entry and state offsets. It keeps the same checks: the save is long enough, the scene lies before the HUD block, the entry sits inside the list on a 12-byte boundary, and the state fits before the HUD block. CutObjectRecord then calls WriteCutSave as before. The renaming helper uses WriteEditedSave instead, since it changes bytes in place and does not shorten anything.

As for the game itself, a loaded scene probably takes each object's visibility from its saved record and falls back to the scene's default when there is no record. That leaves newer pictures like casket_open and bars_open hidden. The wheels come back hidden from records whose guids no longer match anything. The lantern glow has the same problem, since the cottage save knows the lantern only by its done action. Putting this right most likely means deriving those looks from the done actions when a record is missing or out of date. That belongs in the loading code, which I still need to check, rather than in these tests. Once it is fixed, the existing expectation that the glow stays hidden has to flip. The earlier workshop save test should also check casket_open in l3_music_room and l3_casket.

No checked-in earlier save reaches the strongroom, so the new test builds one. It solves the casket close-up, takes the bell so the close-up closes, opens l3_strongroom and solves the door. The cut then removes the five new object records across L31A, L31H, L39A and L39E. It also hides 9Eq, 9Ep and 9Eo as 9Ez, 9Ey and 9Ex. Every edit must succeed, or the lambda returns false and the test fails rather than silently checking an unedited save. The lookup takes the first match of the packed guid, so a guid that also appears earlier by chance could mislead it. The alignment check catches most such cases.

The test should pin down eight looks after continuing. casket_open is shown in both the music room and the casket close-up. bars is hidden in the strongroom and in its door close-up. bars_open and numeral1, numeral2 and numeral3 are shown in the close-up. The failure message names the scene and object, so a single wrong look is easy to spot.